Files we now create ourselves at a fresh name, such as exported workbooks and backup copies, should get the permissions an ordinary file creation would give: the requested mode less the process umask. Finding that umask must not briefly change it for other threads that are creating files at the same time.

The helpers here answer questions about paths, for example whether something is a plain file, but nothing gives the effective permission bits for a new file. Callers such as the workbook saver are about to pass an explicit mode to the routine that makes a fresh file. That routine probably applies the mode exactly, so the mode has to be masked beforehand. POSIX offers only umask(), which sets the mask and returns the old one. Setting it and then restoring it leaves a moment when the process-wide mask is the temporary value, and a file another thread creates in that moment gets the wrong bits.

So I read the "Umask:" line from /proc/self/status. Linux reports the mask there in octal without changing it. I parse the text after the label with toUInt in base 8. Only when the file can't be opened, the line is missing, or parsing fails do I fall back to the set-and-restore pair. A test should set a known umask, for example 027, check that 0666 comes back as 0640, and check that the process umask is unchanged afterwards.